The meter can write its outputs over files that matter. From the command line, --plot, --log or --record can name the recording being measured, or two of them can name the same file, even through a link or under another spelling. The first file is then destroyed. In the window, exporting a log, JSON or plot onto the file being measured overwrites it too. An empty --log or --record name is not refused clearly either. Each of these cases should be refused up front with a plain message that names the files involved, so that no recording is lost.

This table holds every message the meter prints. Each entry has a status: kUsage for command-line refusals, which exit with 2, kFailed for run-time failures, and kDone for the rest. The command-line checks have nothing to throw for an output that names the input, for two outputs that share a file, or for an empty --log or --record. The old multi-file rule even tested !o.log.empty() to decide whether --log was given, so an empty name slipped through as "not given". The window likewise has no message for refusing an export onto the recording it is measuring.

I'm adding kUsage entries for the empty log name and the empty record name, with each text naming its option. I'm adding one generic kOutputIsInput entry that takes the option, the output's name and the input's name. I'm adding kOutputsSameFile, which takes two option-and-name pairs, so a single pair of checks over --plot, --log and --record covers every combination instead of needing one message per pair. The arguments must appear in the order the checks pass them: the earlier output first, in --help order. Each of these kUsage texts has to contain "(see --help)", because the command-line test checks for that along with exit status 2.

The window's refusal, kExportIsInput, stays kFailed because it is shown in a dialog rather than ending the program. It takes only the chosen path and tells the user to pick another name. I'm also adding kLogIsRecording as a failure for a log and a recording that turn out to be one file. That case is probably caught when the files are opened, but where it is thrown still needs a look. The entry count kMessages and the Msg enumeration must grow to match, or the table will not compile. The tests should pin down the status and the "(see --help)" suffix of the usage entries, and the exact kExportIsInput text the window shows, including for a symlink.